The printed invoice decides IGST versus CGST/SGST tax rows, and rounds the grand total to whole rupees, with its own private logic. Other parts of invoicing make the same decisions separately, so the printed document could disagree with stored or displayed totals. The print path should follow the same customer-type rule and rupee rounding as the rest of invoicing, so every view of an invoice shows the same figures.

Right now taxRows treats a page as IGST only when customerType equals the exact string "IGST Customer". roundedInvoiceTotal converts the total to paise with llround, adds 50 to the magnitude, truncates to whole rupees and restores the sign, so halves round away from zero. It then derives roundOff from the rounded and original paise. None of this is wrong in isolation. The trouble is that the invoice store probably applies its own rule for both decisions, and any drift between the copies makes the printed invoice disagree with what was saved. Rather than polish this local copy, I'll include invoicestore.h and call isIgstCustomer and roundToRupees, which that header should provide.

I'll keep the roundOff calculation in whole paise: rupees times 100 minus llround(total*100), divided by 100. That keeps the result exact and stops "-0.00" from showing when the total is already whole. I still need to check that roundToRupees rounds halves away from zero on the paise value, the way the old code did, and that isIgstCustomer accepts the same labels. Tests should cover totals ending in .50 and -.50, an exact whole total giving a roundOff of zero, and an IGST customer getting one IGST row per rate while other customers get split rows.